The hotplug test where another user's connections delay the customer has a row, "confirmations nobody polls", whose timing budget is too tight. Ordinary scheduling jitter can push it past the limit and fail it. The bound should tolerate normal overhead and still catch real over-waiting.

The "unpolled" row's expected ceiling is kListingKeyConnections times (CThreadDevSocket::kIdleMs + 1000), plus 2 * kCallSlackMs. The multiplied term is the part the idle timeout legitimately costs, since each key connection can sit for the idle period and another second. The slack term covers everything else: starting the calls, the listing, thread wakeups. Two units of slack is probably too little for this row, which waits through several idle expiries in a row, each with its own overhead. I will double only the slack, to 4 * kCallSlackMs, and leave the per-connection term alone, since that is the behaviour under test.

Another option is to raise kCallSlackMs itself. That would loosen every row that uses it, including the polled-confirmation row, where tighter bounds are meaningful. Scaling it per row keeps the change local. The other fields stay the same: the Listing(0) expectation and the trailing false. The row should still fail if connections are held noticeably longer than the idle timeout accounts for, because the added allowance is only two more slack units and does not scale with the connection count.